Today a small request is handled on the event loop that read it. If its handler may block, as a save that waits for another writer's lock does, every other client on that loop waits too. A large request already goes to a worker, but a small one that blocks does not. I want a handler running on a loop to be able to send such a request to a worker. The loop's other clients should keep being answered in the meantime, and the same client's pipelined requests should still be answered in order, after the handed-off one.

Right now the loop chooses between a worker and itself only by body size. A request whose body is larger than offloadBody goes through Offload, which copies method, target, authorization, peer and the body into a Job and marks the connection busy. Anything smaller runs the handler inline on the loop. The handler has no way to say "this one may wait". The server's HandleRpc, for example, invokes a writing method directly, and that method can sit on a lock while every other connection on the loop stalls.

I'll add a flag, onLoop, to HttpRequest. The loop sets it when workers exist, which tells the handler it is running on the loop and could hand the request off. I'll add offload to HttpReply, which the handler sets to ask for exactly that. After the handler returns, the loop checks the flag. If it is set, the loop clears the reply and calls the existing Offload, so a worker calls the handler again with onLoop false. I prefer this to having the loop guess which requests are slow, because only the handler knows whether a method writes. I also reset offload in the exception path, so a thrown handler never gets re-run, and after the check, so a stale flag cannot leak into the next request. While I'm here, the Job should stop copying the body: InBuffer can detach its storage and keep only the pipelined bytes behind the request. A releaseBody callback lets the worker's handler free those bytes once it has parsed them.

The test should use a single loop. It has a client pipeline an "offload:" request that waits on a gate, followed by a "behind" request. A second client's request has to be answered while the gate is still closed. Then both of the first client's answers should arrive in order. The test handler also has to treat "offload:" as waiting once it is on the worker, and call releaseBody when one is given.